The text, CSV and JSON outputs of a calculation are each built by hand-assembling strings. The batch command has to patch its CSV header by splicing the answer columns in ahead of the "error" column, and JSON lines reuse loose string fragments. Single and batch output should come from one shared per-format source, so the formats stay consistent and are easier to extend, for example with a pipe column.

Right now the report header exposes raw string builders. appendTableHeader and appendTableRow append delimited text with the line end. appendJsonString and appendJsonOutcome append a JSON literal and the "results"/"error"/"partial" members with their leading commas. The batch command builds its CSV header from these, then inserts kAnswerColumns just before the "error\n" at the end of the string. That is fragile, and it ties batch layout to the exact text the header function emits. I want each calculation to produce structured records instead. These are a text record of the written fields with "(partial)", a CSV record split into result columns (with regime) and a separate error column, and a JSON record that an outcome adds its members to.

Splitting resultColumns from errorColumn lets batch place the answer columns between them without any string surgery. addJsonOutcome takes a `lines` flag so the results can go on lines of their own, which fits multi-line JSON while JSON lines keeps one line per row. The whole-output functions stay as textReport and jsonReport, and a new csvReport takes a delimiter. Callers of the removed append functions, batch first, must move to the records. Tests should pin down that the CSV column order is results and regime, then answers, then error. They should also check that quoting under both delimiters is unchanged, and that partial and error outcomes serialise the same in every format.